When a direct HTTP source finishes a handler, the component asks the engine blocking questions while it still holds its own lock. It asks whether the session or torrent is paused or in upload mode, and it hands over each completed piece. While the engine is busy, every other user of that lock waits behind it. Handing over a piece also copies its bytes more often than needed. I want the engine called only with the lock released. Behaviour must stay the same: a paused or upload-mode torrent still ends its HTTP connections as the tick would, and a completed piece still reaches the engine promptly.

Today `request_pieces` checks the pipeline and then calls `m_core.may_request`, which calls `session.is_paused()` and `handle.flags()`. `incoming_piece` calls `t->handle.add_piece` with the assembled vector, and when that throws, the connection ends. All of this runs inside `guarded`, which holds `m_core.mutex`. Both engine calls block until the engine's thread answers, so a slow engine stalls the network thread and anything else waiting on the lock.

My plan is to split each handler into a locked part and an unlocked tail. `guarded` takes the lock in an inner scope, then calls `m_core.finish_handler()` with the lock released. Under the lock, a connection that wants more pieces only records that it is waiting: `m_waiting_to_request` keeps it from queuing twice, and it goes into `want_requests` as a weak pointer so a connection that dies while waiting causes no trouble. A completed piece goes into the torrent's `ready_pieces`. `finish_handler` collects both lists under a short lock and releases it. It then calls `add_piece` with a raw pointer, which the engine copies before returning, and asks `engine_allows_requests` once per torrent. Finally it relocks to recycle the buffers and call `request_now`.

Because state can change between the check and the request, `request_now` re-checks `wants_more_pieces` and reads `checking_or_finished` from the tick's view. A "no" answer disconnects with `torrent_paused`, as before. Letting connections request can complete more pieces, for example pad-only ones, so `finish_handler` loops a few rounds and leaves the rest for the next handler. An `add_piece` failure now only means the torrent is gone, and the error is swallowed. `torrent()` has to become public for `finish_handler`. Separately, `block_destination` and `incoming_piece_in_place` let the bytes land directly in the picker's buffer. Tests should pin down four things: no engine call while the mutex is held, a paused torrent still disconnects, a piece reaches the engine after its handler, and a connection destroyed while waiting does not crash.